When the language setting changes while the main window is open, the menu captions are translated but the tool-bar button tooltips may keep the old language (for example, the calibration button still says "Calibration"). All visible texts should switch together, and the test should guarantee it.

The test switches G().cfg.Sprache to "DE " and calls Menu_Uebersetzen. It then checks only that mnuOptionenSettings reads "&Einstellungen". Nothing verifies the tool-bar tooltips, so a window could show German menus and English tooltips and the test would still pass. The tooltips are probably set by a separate routine, Tooltips_setzen, rather than by Menu_Uebersetzen. So the language switch needs to run both.

I will have the test call Tooltips_setzen next to Menu_Uebersetzen, the way a real language change should. I will then check the tooltip of TbarKnopf(frmMain::TbKalib) in two ways. It must equal Sprachtext("Tb_Kalibrierung"), so the text comes from the language file and not from a literal. It must also differ from "Calibration", which catches the case where the English text stays in place. Without that second check, a lookup that silently falls back to English would still pass. I still need to confirm that the production language-switch path calls both routines too.